The CSV report writes text that comes from the unit into cells exactly as received. A cell holding control characters ends up raw in the file, and a cell starting with "=", "+", "-" or "@" is read by spreadsheets as a formula when the report is opened. Unit text should appear in the report as plain, visible text. Real numbers such as "-12.5" or "+3" must still open as numbers.

Right now `csvLine` looks at each cell only to decide on quoting. It wraps a cell in quotes when it contains a comma, a double quote, CR or LF, and otherwise writes it unchanged. Quoting is about parsing only. A spreadsheet still evaluates a quoted cell that begins with "=", and control bytes pass straight into the file. I will pass each cell through `escapeControls` from serial/printable.h so it matches how the terminal output and the traffic log now render unit text. After that, if the escaped cell starts with "=", "+", "-" or "@" and is not a plain number, I prefix it with an apostrophe so it is kept as text. Dropping those characters would lose data, so I don't do that.

The number test has to accept a sign, grouped digits with either "." or "," (as in "1.234,5"), a leading separator such as ",5", and an exponent. An empty cell is left alone. I escape before checking the first character so the check sees what is actually written. Escaping also means unit text probably no longer contains a raw LF, but commas and quotes still need quoting, and the apostrophe then sits inside the quotes. Tests should check that "=SUM(A1)" gains the apostrophe, that "-12.5", "+3" and "1.234,5" stay the same, that "-x" and "@x" are prefixed, that a control byte comes out escaped, and that a comma cell with a formula is both prefixed and quoted.